Opening and reading regular files is written out by hand in several places: each one spells out its own open flags, compares device and inode numbers field by field, and closes the descriptor itself on every early return. The file reader also has its own grow-and-read loop and its own size text, separate from the shared readAll. The copies can drift apart, and a missed close leaks a descriptor. Make every opener and reader go through one common path, so that the flags, identity checks, size limits and "it is larger than …" messages agree everywhere and no exit leaks a descriptor.

Today openThroughLink, openRegularFile and openListedRegularFile each call openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC written out, keep the result as a plain int, and call ::close on each failure branch before returning. The identity checks compare st_dev and st_ino one field at a time. readRegularFile has its own loop: it allocates the smaller of the size and the limit plus one byte, grows the buffer by doubling up to limit plus one, retries on EINTR, and fails with "it is larger than" and a local sizeText once the buffer is full past the limit. checkRegularFile uses the same sizeText. The folder lock code and the write-target code have their own copies of the same patterns.

The fix is to hold each descriptor in UniqueFd from the moment openat returns, and to hand it out with release() only on the success path. Then the failure returns need no close, and a branch added later cannot forget one. The open flags that every reader shares go into one place in the descriptor helpers. Only O_RDONLY and O_NOFOLLOW stay at each call. Device and inode comparison becomes a single file-identity value built from a stat. The folder lock and write target need the same value, so one definition serves all of them. sizeText moves next to the other input bounds so that every size message reads the same way.

For reading, I could keep the local loop and only tidy it, but readAll in the descriptor helpers already exists and should own this. Right now it appends 64 KiB chunks and returns nullopt for both an error and an oversize file, and a caller cannot tell the two apart. I am changing readAll to read straight into a buffer sized from fstat plus one byte, growing toward limit plus one, and to set errno to EFBIG when the buffer fills at that bound. It frees the buffer before restoring errno on a read error. readRegularFile then only has to map EFBIG to "it is larger than …" and any other errno to systemError.

I have to be careful with errno across the new object. openRegularFile tests errno == ELOOP after the UniqueFd is constructed, and the other openers pass errno to failedWithErrno. This works only if constructing UniqueFd from a raw int leaves errno alone, which I should confirm. The readAll limit means "negative is unbounded", so I also need to check that no caller passes a negative sizeLimit by accident.

Outcomes and messages in this file must stay as they are. A missing file is Missing, a folder is NotOpened with "it is a folder", a non-regular file or a mismatched identity is NotRead with the same texts as before, and ELOOP in openListedRegularFile still falls back to openRegularFile. The doubling in readAll now grows the buffer to at least 64 KiB, so a file that grows while it is read still gets more room before the cap.

Tests should pin several cases. A file exactly at the limit reads in full, and one byte more gives "it is larger than" with the formatted limit. An empty file reads as empty. A file that grows during the read is still read up to the limit. An unreadable or missing file keeps its outcome. A name swapped for another file between stat and open is refused. The count of open descriptors in the process should not change after any of the failure paths.